The interface between the decryption engine and its hosts, and a few accessors around it, use lowerCamelCase method names. The rest of the code uses PascalCase: Prepare, Commit, Write, Flush, Finish, Matches. Anyone reading the entry-extraction code sees both styles side by side, and anyone writing a new host has to remember which style each method uses. I want all of these members to follow the PascalCase convention, every host and caller updated to match, and behaviour exactly as it is now. Extraction, listing, counting and the compare-before-removal check must all keep working unchanged.

The entry-extraction code calls the host through its interface: appendReport for report lines, addBytesProcessed and processEvents for progress and cancellation, askExistingFile when a target already exists, wantsEntry to let a host pass over an entry, and entryStream to send data somewhere other than a file. It also takes the output target's stream through stream(). All of these sit next to calls like target.Prepare and state.target->Commit(), so one statement can mix two naming styles. The cause is only that the interface was named differently from everything around it. Nothing here misbehaves. I want one convention throughout.

I could add PascalCase wrappers that forward to the old names, or keep both spellings for a while. That leaves two names for each operation and does not fix the inconsistency, so I will rename in place. That means the pure virtuals addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse, and the two defaulted virtuals wantsEntry and entryStream. In this file the call sites in SkipWithLine, PrepareOutput, FinishEntry, SkipEntryBlocks and ExtractEntryData change only in spelling. The condition on context.write_files, the switch on the existing-file choice, the kSkipBlocksPerUpdate check and the cancellation test on state.DecryptCancelled all stay as they are.

The risky part is the two defaulted virtuals. If a host kept an old lowercase override without the override keyword, it would still compile. It would just become an unrelated method, and the base defaults would take over: every entry would be taken, and data would go to files instead of the host's stream. For CompareHost that would mean writing files under the source's parent folder instead of comparing bytes. The hosts I will touch all mark these members override, so a missed rename fails to compile there. Any missed pure virtual also leaves the host abstract and fails the build. I still need to check every DecryptHost implementation in the project for the override keyword, including any user-interface host.

Other renames go with this to keep the style consistent. The output target's stream accessor and the archive's fd accessor become Stream and Fd. ExtractHost's indicator, problems and too_many become Indicator, Problems and TooMany, and CountingHost's count becomes Count. Every caller of these has to change, and a search for the old spellings across the project should come back empty afterwards. Comments that name these methods, such as the one that points to UpdatePersonalCodeIndicator, need a quick look too.

A test should show that behaviour has not moved. A host that declines some entries should still see those entries skipped, without writing or reporting, while its bytes are still counted. A host that supplies its own stream should still receive the data instead of a file being created. The skip, damaged and damaged-blocks report lines should still reach the host. The compare-before-removal path should still accept a matching archive. If those cases pass and the build finds no leftover lowercase overrides, the rename is complete.